The report filter row holds its data module as a nullable pointer. With no module it quietly shows an empty drop-down and opens no picker, and the category picker ignores the module entirely. Every filter row should work against the data module it was built with, not depend on a global one.

ReportFilterRow keeps a Tdm* and guards every use. dropDown() only fills the box with CKName from ZlCKInfo when dm_ is set. pick() returns nullopt right away when it is null; otherwise it dereferences the pointer for TfrmSelectSp, TfrmSelectEmp, TfrmSelectCustom and chooseTypeWord. TfrmClassSelect is built with only a parent, so it probably reaches a global module. The rest of the framework is moving the same way: TfrmBaseManager no longer looks up Tdm::instance(), and TfrmSetCol and TfrmBaseBaseInfoInput take a Tdm&. So the row should take and store a Tdm& too. That removes the null checks and lets me pass the module straight on, including to TfrmClassSelect's new constructor.

A reference member makes the row non-assignable. That is fine for a QWidget, which already can't be copied. Every caller building a ReportFilterRow with a pointer, or with nullptr, still needs a look and has to be changed. The override installed through setChooser still comes first, so tests that use it still need a real Tdm. A test should check that dropDown fills the box from ZlCKInfo and that a query failure is reported and not silently skipped.